The dialog test double cannot simulate a user cancelling the colour or font dialog. The only way to get a cancel today is to leave the answer queue empty, and that also counts as a test error. Tests need to be able to script an explicit cancel, so cancellation paths can be checked cleanly.

Today `FarbDialog` in test mode takes the next entry from `farben`, writes it into `farbe` and returns true, even when the colour is invalid. `SchriftDialog` likewise takes a `QFont` from `schriften` and treats it as chosen. A `QFont` has no "nothing chosen" state, so I make the queue hold `std::optional<QFont>`, where `std::nullopt` means cancel. For colours, an invalid `QColor` already expresses cancel naturally, so I don't need a wrapper there. In that case `FarbDialog` returns false and leaves `farbe` untouched. I update the header comment to document both conventions, next to the existing `""` = cancel rule for file paths.

The tests must stop relying on an empty queue. `speichernModi` makes two save calls with nothing queued, which probably trips `fehlendeAntwort`. I queue two empty paths instead, so both calls are scripted cancels. In `schrift`, the queue gets a trailing `std::nullopt`, probably for a later dialog call in that test. It should pin down that a cancel returns false and leaves the caller's font values unchanged.